Reading a large table into the grid costs far more than it should. The process grows by well over the size of the text it actually loads, so a million-row read at the largest row capacity can become heavy. The progress bar is also asked to update far more often than it visibly changes, which wastes time on big reads. A read should keep its values compactly, so growth stays under twice the UTF-8 bytes of the cell texts. The bar should advance only when its filled width changes, never go backwards, and end exactly on the record count.

Today the read probably takes each field through `Value()` as a `QString` and writes it into the sheet with `setText`. For mostly ASCII or short CJK data, a UTF-16 copy per value, plus temporaries per record, can easily cost more than twice the UTF-8 bytes of the text. The progress bar is likely set once per record. Each `setValue` that changes the number emits `valueChanged` and may schedule a repaint, so a 5000-record read sends thousands of updates to a bar only a few hundred pixels wide.

For memory, the fix I want is to keep the data in UTF-8 from the database to the cell. The field hands over its bytes through a reusable scratch buffer, and the sheet stores them as UTF-8 without a round trip through `QString`. Shrinking or compacting `QString`s after the read is the obvious alternative, but it would not lower the peak, and the peak is what hurts. For the bar, I only hand it a new value when the filled width in pixels would change. That ties the update count to the widget's width rather than to the record count. A timer would also reduce updates, but it would not give a deterministic sequence a test can check.

Several edge cases matter. The UTF-8 path must give exactly the text `Value()` gives: NULL stays distinct from an empty string, trailing blanks go unless no-strip is asked for, and invalid bytes in TEXT columns, blobs, large integers and odd doubles all decode the same way. On the sheet side, a row is written left to right while it is still being read, cells are sometimes overwritten, and lone surrogates and block-sized texts go in as bytes. The bar's last value has to be the exact count even when the final record does not cross a pixel boundary, and the values must never decrease.

Other code has to move with this. The dynaset field needs a UTF-8 accessor checked against `Value()` under both strip options. `SheetData` needs a UTF-8 setter covered by its randomized model test. The bench gets a million-row case that compares peak RSS growth against the data text size and times the read against the sqlite3 shell.

In the read tests, the first test builds 5000 rows with a LINE limit of 5002. It records every `valueChanged` and checks that the last value and the final value are 5000, that the sequence is sorted, and that there are at most the bar's width plus 2 values. It also checks that the last cell holds "w5000". The second test builds 200000 rows with Japanese names, dates and notes. It shows the form and processes events before starting the `MemoryWatch`, so the existing million-row sheet is not counted against the read. It then sums the UTF-8 size of every data cell in columns 1 to 5 and calls `ExpectBoundedGrowth` with twice that sum in KB.